The message list always jumps to the newest row when messages arrive, unless the display lock is on. That makes it nearly impossible to read an older message while traffic flows: scrolling up, clicking a row or landing on a found message gets undone by the next update. The list should follow new messages only while the user stays at the bottom. Moving away should pause following and show how many messages arrived meanwhile. End, scrolling back down or clicking that notice should resume. Separately, without a stored column order the host name column ends up out of sight. The host name should sit beside the address, with the last column reaching the pane's edge.

Today OnUpdate refreshes the count text and, unless the host reports the lock, refreshes the rows and scrolls to the newest one every time. Only the lock decides, so any reading position the user picks is overridden on the next update. I want a separate follow state that the view owns, a CFollowState held as follow_. The lock still wins over it. Other panes and the main frame need to read this state, so I expose it through Following(), a ResumeFollowing() to call, and a followChanged signal. The status bar can then show "Paused, N new" as a flat button that leads back to the newest row.

The awkward part is telling the user's scrolling apart from our own scrolling to the bottom. If I watched valueChanged, every programmatic scroll would also count as user movement. QAbstractSlider::actionTriggered fires only for wheel, bar and arrow actions, and at that point the slider position already reflects the action. So I compare it against maximum() to decide between pausing and resuming. Keyboard movement, mouse presses on rows and jumping to a found message must pause too. That means overriding mousePressEvent, adding pause handling to keyPressEvent with End and Ctrl+End resuming, and probably pausing in SelectRow or RowShowing when a found message is selected. The "N new" count has to survive the document being cleared or reloaded. My plan is to keep a generation number and a running added count as seenGeneration_ and seenAdded_, and have CountArrivals compute the difference, restarting when the generation changes. Whether the document exposes such counters still needs a look.

For the columns, ApplyColumnSettings only moves sections when a stored order exists. I will fall back to a default order with the host column right after the address and Message last. StretchLastShown then widens whichever section is visually last to the viewport edge, and it reruns on sectionMoved. The host column's fit width also needs to cover a sample host name.

The tests should cover each way of leaving the bottom (a page step on the bar, clicking a row, keys, find). Each should pause following and count arrivals, and each way back should resume at the newest row. The existing lock test now needs an End first. Column tests should pin the default order, the last section ending at the viewport width with nothing beyond it, and a stored order still taking precedence.